The return voucher window, like the receipt, issue and unit-return windows, carries its own browse/new/modify mode, its own wiring of eight command buttons, its own line-table setup and its own signature fields. Each window repeats the same mode and button bookkeeping, so they drift apart. The return window should behave the same way the other voucher windows do, with nothing repeated.

Today ReturnVoucherWindow derives from WorkWindow and keeps a private mode_ of a local enum, Browse, New or Modify. It connects each of the eight Command1 buttons by index to Command1_Click. In makeControls it hides the vertical header of MFG and sets no edit triggers with single selection itself. It also builds Label4 and Text3 by hand with a bold 宋体 9pt font, and adds select-on-focus when kind_.signatureClickSelects is set. The receipt, issue and unit-return windows are being moved onto a common VoucherWindow base with a shared VoucherMode. If I leave the return window out, it is the one that drifts.

So I rebase it on VoucherWindow and alias Mode to VoucherMode. SaveMode then reads mode(), and mode_ goes away. setLinesEditable is overridden to pass through to grid_.setEditing. I hand the base the mode label, Label5, and the save, modify and remove buttons, Command1[5], [4] and [3]. A returnSteps table starts from the usual steps, with two differences for returns. Delete is off at Start, because a return is begun line by line from its receipt and has no line to delete before it is saved. List has no mode change, so 查询 leaves the window's contents alone. Printing still prints under Label3's number, whatever the mode. A test should check that Delete is disabled on a fresh return, that 查询 keeps the current mode and grid, and that SaveMode follows modify and save.